Converting an HDR video (an HLG clip from a phone, or an HDR10/PQ file) with a device profile gives an output that looks grey and washed out on the devices that play it. The 8-bit H.264 result still carries HDR colour tags, or shows HDR colours without them. What I want is for device-profile conversions of HDR sources to produce a normal SDR BT.709 picture, tagged as such, so it looks right everywhere. SDR sources should keep their own colours and should not go through any extra colour processing.

Today a profile with device constraints lists the source first, by running the encoder with only "-i" and no conversion. From that listing it takes just one thing: the positions of the picture subtitle tracks, which PictureSubtitleTracks finds. That std::vector<int> goes to BuildEncoderCommand and ProfileArguments as `left_out_subtitles`. Nothing in the listing about the picture's colour transfer is used, so an HEVC 10-bit source tagged bt2020/arib-std-b67 or smpte2084 becomes an 8-bit H.264 picture with the wrong colours.

The listing already shows the transfer in the stream line, for example "yuv420p10le(tv, bt2020nc/bt2020/arib-std-b67)". I'd rather reuse this one listing than start a second probe, so the runner should return both facts from it. Adding one more loose parameter next to the subtitle vector would get clumsy. Instead I'll pass a small struct that holds the picture subtitle list and the HDR transfer string, with "" meaning SDR. ProfileArguments and BuildEncoderCommand then take this struct, defaulted to empty, so plain profiles and existing callers keep working. A plain profile still ignores it. The tone mapping itself, probably zscale plus a tonemap filter ahead of the profile's scaling, goes into the device options only when the transfer is not empty.

HdrTransfer needs care at the edges. It must skip cover images marked "(attached pic)" and look only at the first real video track. It must return "" when no colours are listed, and it must not be fooled by a file name such as "smpte2084.mp4" in the Input line. The unit tests should pin down each of those cases. An end-to-end test should convert HLG, PQ and SDR sources and check that every output probes as yuv420p with bt709 primaries, transfer and colour space. It should also check that the SDR log never mentions zscale. The existing callers that pass `{0}` or `{1, 3}` have to switch to the struct.